The style flags for dialog and control templates include several bits that behave no differently from leaving them out: a left-aligned label, an edit without horizontal scrolling, and dialogs marked as captioned, closable, modal-framed, child pages or with a help button. Templates set these bits anyway, which suggests behaviour that never happens. Only flags that really change something should remain, and it should be clear what a dialog looks like when it has no style bits.

Today the `style` namespace holds ten bits, with `NoHScroll`, `UseTabStops` and `Left` at 7, 8 and 9. `dialog_style` has six, from `Caption` to `Child`. As far as I can tell, only `NoTitle` changes the created window: the frameless test checks `FramelessWindowHint`. A dialog with no style bits probably already gets a title bar and a close box, which makes `Caption | SysMenu` redundant. `Left`, `NoHScroll`, `ContextHelp`, `ModalFrame` and `Child` look like no-ops, but I still need to check the code that reads these bits. I could implement each flag or keep them as documented no-ops. That keeps dead vocabulary around, so I'll drop them, renumber `UseTabStops` to bit 7 and `NoTitle` to bit 0, and state the default in the comment.

Renumbering is only safe if nothing stores these values or tests literal numbers. That needs a look. Every user of the removed names must change. The app's label, page and calibration styles become 0, and the save-data dialog keeps only `NoTitle`. The length and value edits lose `NoHScroll`. The test dialogs and page controls need the same updates. The frameless test should still pin `NoTitle`. A style-0 dialog should still have a title bar.